When a listed connection is torn down, the firewall cannot tell whether the socket is still opening or open, already closing, or gone. It should be able to ask the TCP service for a socket's current state. That way, teardowns and block records only concern connections that are actually live.

Right now the TCP-table interface only offers whole-table reads, the connecting rows, and SetTcpEntry, which finds one socket by its addresses, ports, interface and cookie and deletes it. Nothing can look up a single socket's present state. So a row handed out earlier may already be closing (FIN_WAIT, TIME_WAIT and the like), and the firewall would still treat it as a live connection. I am adding a virtual GetTcpEntryState that matches the socket the same way SetTcpEntry does, reports the state in MIB numbering, and returns 1168 when the socket is gone. I give it a default body that returns the row's own dwState with success. That keeps services that cannot look compiling, and they behave as before.

On the sock_diag side, the exact-match request building moves into a helper that both SOCK_DESTROY and a SOCK_DIAG_BY_FAMILY query use. ENOENT should map to not-found without resetting the socket. The fake service in the tests needs per-cookie states, with 0 meaning gone, and per-cookie teardown results. Tests should pin that closing or vanished sockets are not counted as blocked, while SYN_SENT, SYN_RCVD and ESTABLISHED sockets still are.